The run report's seconds column mixes two different things. When an error question stops the run, the time it sits waiting for the person is counted as if the task were working, so a task that took a second can show fifteen. That makes timings useless for judging performance.

The report should show only the work time and keep the waiting time apart in the JSON. There should also be a CSV of the problems, one line per omitted line or error with its plain-language summary, so people can review failures in a spreadsheet.

Saved reports should be readable again later. `kelvora-cli history` should list them newest first.

Today each task in InformeEjecucion records a single `segundos` value, which terminaTarea receives as the wall time for the task. FilasDeInforme prints that value with one decimal for each task, and again in the total row. CsvDeInforme builds the table's CSV inline: it prepends a BOM, quotes every field through Campo, and swaps the decimal point in the Segundos column for a comma. Nothing separates out the pauses where the error dialog waits for the user. So a task whose question sat open for 14.5 seconds reports roughly 15.8.

The direct fix is to measure the waiting and subtract it at display time. I don't want to make the caller pass an already reduced figure. The JSON should keep both the raw `segundos` and the waiting time, so a later reader can reconstruct either. I'll give the report an `esperaRespuesta(double)` that adds to an `espera` field on the current task, if there is one. JsonDeInforme writes that field as `segundosEsperandoRespuesta`. FilasDeInforme shows `segundos - espera`, and the total row accumulates `espera` the same way it accumulates `segundos`, so the total subtracts too. The call site in the desktop runner that shows the error question probably needs to time the dialog and call esperaRespuesta; I still need to look at where that happens.

For the problems CSV I'll pull the BOM, quoting and CRLF joining out of CsvDeInforme into a shared helper, so both CSVs encode identically. The new CsvDeProblemas emits a header (Clave;Qué;Archivo;Línea;Número;Resumen…). It then emits one row per recorded omission and error, using the plain summary from ResumenDeError next to the raw description. The desktop side should save it next to the table as informe-problemas.csv.

Reading reports back needs InformeDeJson, mirroring every key JsonDeInforme writes: times in ISO format, the estado check for "no ejecutada", the first omissions and errors, and the per-number counts. Round-tripping has to preserve `fin` exactly. The table produced from a reread report must also match the original. The CLI then needs a `history` command that reads the reports under the data directory (honouring XDG_DATA_HOME) and prints one tab-separated line each, newest first. Each line includes origin, engine, real or vista previa, the task count, and how many tasks had errors.

For edge cases, esperaRespuesta outside a task does nothing. A report with no waiting prints exactly as before, since espera defaults to zero. Subtracting before rounding avoids showing a rounding artefact. The CSV header row is no longer compared against titles, because the data rows are now built separately from the header.

The tests should pin the following. A task with 15.8 seconds and 14.5 waiting shows "1.3" in both the task row and the total. The JSON holds segundosEsperandoRespuesta as 14.5. The problems CSV has exactly a header plus one line, and that line carries the key, "error", file, line, the native error number, the translated summary of the conversion failure, and the original text. A second test writes two reports, a real one and a later preview, into a temporary XDG_DATA_HOME. It then runs the CLI's history command and expects two lines, the preview first with "\tDEMO\tTervion\tvista previa\t1 tarea\t1 con errores\t" and then the real one. It also checks that InformeDeJson reproduces the table and end time.